The main window's ADIF export exists twice: once behind the toolbar button's click slot and once behind the menu item, which just forwards to the button's slot. The button and the menu entry should be one command, so that enabling, hiding and behaviour stay in step and the export logic lives in one place.

Right now the reports file wires BitBtn_export_ADIF's clicked signal to BitBtn_export_ADIFClick, which calls exporter with redacteur_export_adif(). ExportADIF1Click, connected to the ExportADIF1 action, only calls that button slot. Elsewhere the window is moving to a partager helper that makes a button trigger its menu action and follow the action's enabled and visible state. So the button no longer needs its own slot. I move the exporter call into ExportADIF1Click, drop BitBtn_export_ADIFClick and its connection, and drop the QPushButton include, which this file then no longer needs.

I keep the action's slot rather than the button's because the action is the command the shared button will fire. Connecting both would run the export twice. The header declaration of BitBtn_export_ADIFClick has to go, and I need to check that the button is actually passed to partager with ExportADIF1. A test should click the button and trigger the menu item, expect exactly one export from each, and check that disabling the action disables the button.